When the stochastic model in OP2 runs with several realizations, a strategy's penalized objective and its feasibility reflect only its base simulation. Bound violations in the other realizations never count. The genetic algorithm, STIR-file ranking and the best-simulation search can therefore favour strategies that break bounds in other realizations. Each strategy's objective should also include a term for those realizations, and a violation in any of them should make the strategy infeasible.

Today evaluateStrategy scores a strategy from one set of values with the penalty coefficient c. EvaluationState carries run-wide settings such as the penalty coefficient, the objective-only flag and the network predictor, but it has no notion of other realizations. So every caller gets a penalized value and feasibility that come from realization 1 alone. The missing piece is a way for the stochastic model to contribute per-strategy extra cost without the evaluation knowing how realizations are stored or simulated.

I'll add a callback to EvaluationState, typed by strategy number and returning the extra penalty plus a violated flag. I also need a small helper that adds this term to an existing Evaluation and downgrades feasibility from kFeasible to kBoundViolated on violation. I am keeping it separate from evaluateStrategy because evaluateStrategy only sees values, not the strategy number. Callers that know n (recordChild in the GA, STIR rows via their numeric names) apply the term afterwards. The helper does nothing when no callback is set or n <= 0, so unnamed rows and the single-realization runs keep behaving as they do now.

The stochastic model will also need the state-variable penalty alone for a realization's values, using the current coefficient and objective scale. So I expose statePenalty. It runs the penalty rule on a scratch state, so the caller's feasibility is not touched. Tests should pin several things: no callback means an unchanged evaluation; a positive term adds to penalized; a violation flips only a feasible result; and statePenalty leaves the caller's state's feasibility untouched.